The digit layer can turn decimal digits into words, limbs and text, but it has no way to give the nearest double to a decimal value held as digits over a power of ten. That value should come straight from the digits and must equal, in every case, the double the library has always read from the same number written as "<digits>e-<scale>". This includes ties, which go to even, values that overflow or underflow, subnormals, and digit strings far longer than a double can hold. The kernel tests should also probe SSE2 under the same condition the kernels are built with.

Today this test file covers the checks, multiplylow against GMP, sums and differences on every path, comparisons, and words, limbs and text. The digit layer is gaining a kernel that reads digits d[0, n), lowest place first, over 10^scale and returns the nearest double. So the file needs a section for it, and its header comment should say so. The standard of correctness is plain: the double the library has always produced by reading "<text>e-<scale>". The test should compare against exactly that reading, not against a second rounding scheme of my own.

I write one helper, expectnearestdouble, to build the expected value. Where __cpp_lib_to_chars is available it uses std::from_chars. On result_out_of_range, from_chars leaves the value untouched, so I fill it in myself. With the top digit non-zero, a text longer than its scale means the value is at least 1, which is an overflow, so HUGE_VAL. Otherwise it is an underflow, so 0.0. Without from_chars I fall back to std::strtod, which gives those results by itself. The digits are the text reversed, each character minus '0', because places are stored lowest first. This needs charconv, cmath and cstdlib.

Random testing catches broad mistakes. I run 2000 rounds of a leading 1 followed by random digits. Most texts have fewer than 30 digits, but every tenth round allows up to 1200, far more than a double can carry. The scale is drawn below the text length plus 340, so values range from large integers down past the subnormals into underflow. The seed goes through testseed, like the rest of the file, so a failure can be replayed.

Random digits almost never land near a rounding boundary, so the halfway points need their own test. For each of 0, denorm_min, 3·denorm_min, the largest subnormal, the smallest normal, 0.1, 1, 2^53, 1e23 and the largest double, I take k as the exponent of the gap to the next double, clamped at -1074. I write x as n·2^k, then form (2n+1)·2^(k-1), the exact midpoint. exacttext turns it into decimal text with a scale by multiplying by 5^-k when k is negative. Each midpoint is checked three ways: exactly, where ties go to even; with a 1 placed 1000 digits further down, which must round away; and the exact text times 10^1000 minus one, which must round toward x. The kernel probably keeps only a bounded number of leading digits whole and treats the rest as sticky, so these far nudges check that a lone trailing digit still decides the result. Some cases are sharp. The midpoint above the largest double is a tie away from an odd mantissa, so it rounds up to infinity. The midpoint above zero is a tie that rounds to 0. The nudged versions cross into the neighbouring double or stay in the subnormals. 1e23 and 0.1 are classic tricky conversions.

Separately, the implementation now guards its SSE2 path with VELDRA_HAS_SSE2 instead of __SSE2__. The kernels table here has to use the same guard. Otherwise, on a compiler where the two disagree, the test would either reference addsse2 and subtractsse2 when they are not built or silently skip them when they are. portable.hpp, now included by digits.hpp, probably defines that macro, and that is worth confirming.

Elsewhere, the text input tests now accept exponents, and those parsing paths probably use this kernel or its neighbours, but that belongs to their own tests. This file should pin down exact equality with the standard reading on random inputs, on ties, and on the neighbours of ties, including overflow to infinity and underflow to zero.